The InternetLastError functions are written in lowerCamelCase (set, clear, text). Other helpers in the library use that style too, which clashes with the PascalCase of the WinINet-style API the library mirrors. I want its members to follow one PascalCase naming style, so the code reads consistently and new contributors don't have to guess which case a name uses.

InternetLastError keeps a thread-local text buffer behind four static noexcept functions. There are two set overloads: one copies a C string into t_text and terminates it, and the std::string one forwards to the first. clear writes a terminator at index 0, and text returns the buffer. None of that behaviour needs to change. Only the names are wrong: the exported functions such as InternetOpenA and InternetReadFile are PascalCase, but the internal members are not. The fix is to rename them to Set, Clear and Text, keeping their signatures, and to rename the internal call from the string overload to the C-string overload.

I'm doing a plain rename for the whole project at once, not adding aliases for a transition period. Aliases would leave two spellings in place, which is the inconsistency I'm trying to remove. The header declarations have to change in the same step. So does every caller, such as the session and request code and the exported API wrappers, and other helpers like InternetHandle::Find and AsSession should get the same treatment. Anything I miss will fail to compile, so a clean build is the main check. Existing tests that read the last error after a failed call only need their call sites renamed. Their expected messages, such as "invalid argument", stay the same.